The level plot that the render tool writes with `--plot` is hard to read. Input level, output level and gain reduction all share one dB scale, from +6 at the top to −60 at the bottom. A few dB of reduction sits on top of the level curves, and a very deep reduction has nowhere to go. The picture also does not say which program or settings produced it. Gain reduction should get its own space and a scale that fits what actually happened. The title should name the program and any overrides, so a saved plot can be read without its command line.

Right now the plotting code draws everything in one area. A single `Axes` covers fixed constants `topDb = 6` and `bottomDb = −60`. `drawGrid` lays a line every 6 dB, draws the vertical time grid with its labels and "time (s)", and puts one "dB" label at the top left. `drawCurve` takes a sign, so gain reduction is flipped and drawn against the same range as the peaks. A compressor doing 3 dB of work then looks like a thin red line on the 0 dB grid line, crossing the blue and yellow curves. The existing CLI test only checks that the PNG is 1200 by 600, so none of this is caught.

I want two lanes that share one time axis. The upper lane holds input and output peaks on the old +6 to −60 range. The lower lane holds reduction, with 0 dB at its top, down to a depth picked from the data. `Axes` needs its own `topDb` and `bottomDb`, and `drawGrid` splits in two. A per-lane grid takes a step and a unit label and also draws the vertical lines and a frame. The time labels are drawn once, under the bottom lane.

I could instead put a second y scale on the right of the one area. I reject that: the curves would still overlap and the colours would still mix. A fixed reduction depth would also be simpler, but it either crushes small reductions or clips large ones.

The reduction depth rounds the largest reduction up to the next 6 dB step. It is at least 6 and at most 60. An empty trace, or values of 0.5 dB or less, gives 6. Exactly 6.0 stays at 6, 6.1 gives 12, 25 gives 30, and 200 caps at 60. NaN and negative values are ignored, so a bad sample cannot warp the scale.

Curves must stay inside their own lane. I clip each path to its lane rectangle before stroking, so no red pixel lands in the level lane and no level pixel lands in the reduction lane.

The title needs a settings description. It should name a state file by file name, and a program by its real name even when given as a number or in the wrong case, so "voice" and "4" both read "Voice". With no program and no state file it falls back to the current program. After that come each `--set` pair as name=value, the key file, and "double precision". `applyProgram` already resolves names and numbers inline, so I pull that into a `programIndex` helper that both callers share.

The tests should check layout, not just size. The lanes must share x and width, the level lane must end above the reduction lane, and each curve colour must appear more than 100 times inside its lane and never outside it. I match colours with a per-channel tolerance of 30, which absorbs anti-aliasing. For position, I feed a synthetic trace: flat −6 and −30 peaks and a reduction ramp from 0 to 9 dB. The mean row of each colour in a column should land within 2 px of the mapped dB, with the levels checked at the middle and the reduction at 2%, 50% and 98% across. The scale cases and the title cases get direct table tests. The CLI test adds `--set "Peak Rec=80"` so the tone actually produces reduction to draw.